After deleting a picture, the list highlights and previews the neighbouring picture, but the form's current picture title and number still name the deleted one. Rename then works on a picture that no longer exists instead of the one on screen. Likewise, after opening a different book with nothing highlighted, Rename and Delete are enabled (for example after a cancelled Load Image) and can act on a picture from the previously opened book. Rename and Delete should only ever act on the picture the open list highlights and shows, and should do nothing when none is highlighted.

Today, ImageStore::btnDelete_Click removes the store record and the list entry. If entries remain, it takes the selected entry, looks up its record, and calls showStoredPicture with the record's location. That updates the preview and nothing else. SelectedImageId and ImageTitle keep naming the picture that was just deleted; the existing test even says so ("The title and number of the picture last clicked stay"). If the neighbour's record is missing, the code shows the "Image not found!" box and removes that entry, then stops. The preview keeps the stale colour and nothing is highlighted, even though another entry is still listed.

The root problem is that "what Rename and Delete act on" and "what the list shows" are tracked separately, and they drift apart. There is a second way to reach the same mismatch. SelectedImageId is global state that survives closing a book form. If I open another book, cancel Load Image, and the Rename and Delete buttons become enabled, btnRename_Click opens the rename dialog for the previous book's picture. That picture is not even in this list.

I'll fix it on both sides. In the delete path I'll replace the hand-rolled neighbour handling with showSelectedEntry(store). That is probably the same routine the selection path uses, so it sets SelectedImageId and ImageTitle along with the preview, and on a missing record it reports, drops the entry, and moves on to whatever is highlighted next. If the list ends up empty, showDefaultPicture still runs, and enableRenameAndDeleteWhileListed still follows. I need to confirm that showSelectedEntry really loops past several missing neighbours, or at least handles one, and leaves nothing highlighted when the list empties. On the guard side, I'll give ImageStore a hasChosenEntry query that reports whether selectedEntry() is non-null. BookForm::btnRename_Click will return early when it is false. I prefer this to clearing SelectedImageId when a form opens, because the highlighted entry is the real source of truth and the check stays local. Delete probably already bails out when selectedEntry() is null, since it needs the entry to remove it, but that still needs a look.

For edge cases: deleting the last entry must fall back to the default picture. A missing neighbour record must not leave an unhighlighted list behind a stale preview. A rename with no highlight must neither show the dialog nor disable the book form.

The tests need reshaping. The delete test should now expect ImageTitle "three" and SelectedImageId "3" after the neighbour is shown. When the neighbour's record was removed behind the list's back, entry "1" should become highlighted, the preview red, and the id and title "1"/"one". A new test will open a book, choose its picture, close it, then open a second book and cancel Load Image. It will check that Rename shows no visible dialog and leaves the form enabled, that Delete shows no message box, and that both database titles are untouched. Once the entry is chosen, Rename should edit "Emma's cover". Another new test will delete the first picture and rename the shown neighbour, checking the database, the list entry and ImageTitle. This is the direct regression for the reported bug.

The existing renameOfAPictureThatIsGoneDoesNothing test built its stale state through a delete, which no longer produces one. It will instead delete record 1 straight from the database while entry "1" stays highlighted. Afterwards both list entries remain, because the dialog is cancelled and nothing refreshes the list. Only "two" remains in tblImages, and ImageTitle stays "one".